The sources are formatted inconsistently. Short functions take four lines in some places and one line in others. Include lists are not in alphabetical order, and line wrapping varies from file to file. We want one consistent, tool-enforced style across the codebase, so that reviews show real changes instead of layout noise.

In ChatSocket, the throw in SendData fits on one very long line, while GetData and isConnected each take four lines to wrap a single return statement. The other files have the same problems. Headers like core/RunTimeError.h and core/CodePage.h sit ahead of app/ in the include lists, and some tables and stream chains are wrapped by hand. The cause is that no formatter is applied. The fix is a single mechanical pass with one agreed configuration: a long column limit, short function bodies allowed on one line, and sorted includes. Hand-editing each spot would drift again.

Behaviour must not change. The error code WrongStateError, the message text and the socket calls all stay exactly as they are. Reordering includes is the one change with a possible effect, because a header that only compiles through an earlier include would now fail. After the pass, a full build and the existing test suite should pass as before. A formatting check in CI would keep the style from drifting again.